When the program is installed in a folder the user cannot write to, such as a system location, it still tries to keep its data next to the executable, and saving fails. Data should go to a per-user folder instead. The portable layout should keep working when the executable's folder is writable.

Right now runDirectory() resolves to the executable's folder unless setRunDirectory() has overridden it, as tests do with a temporary folder. Every data file is reached through runPath() with a relative name such as "thy.dat", so an unwritable install folder breaks every save. I plan to keep a single decision point. runDirectory() checks whether the executable's folder can be written. If it can, that stays the portable folder. If not, it falls back to a user data folder, ~/.local/share/quorvel, and creates that folder on first use. Callers of runPath() then need no changes.

I am exposing userDataDirectory() on its own because the operator program has to find the same folder as the main program. Two separate guesses at the path could drift apart. The override set by setRunDirectory() must still win. executableDirectory() stays the base for relaunching and for starting sibling programs. Tests should cover three cases: a writable executable folder, the fallback when that folder is unwritable (including creating the missing folder), and the override taking precedence.